When a run cannot keep its settings, the program reports nothing, so the user never learns the settings were lost. And a mode name with a line break, or made only of blanks, gets saved under a section name that is never read back, so every run adds another copy to the settings file. Such names should be refused, and a failed save should be reported with its reason.

Today prepare_run loads the mode's settings, may show the dialog, and then calls save_settings inside locked_by_settings_file without looking at the result. RunOutcome only holds went_on and failed_files, so run_program cannot tell a save that worked from one that failed. Nothing checks the mode name either. A name with a line break or only blanks is written as a section that later loads never match, and the duplicates pile up. I will refuse such a name at the start of prepare_run, before files are taken or anything is read or written, and return false just as a cancelled dialog does. That keeps the documented contract: false means nothing was used or written. The console front end should also reject the name earlier, as a usage error.

To report the save, I will give prepare_run an optional RunOutcome pointer, defaulting to nullptr so other callers stay the same. Into it go settings_saved and settings_error, an errno value, or 0 when unknown. run_conversion already owns an outcome and can pass it in. This needs save_settings to return success and an error code, which probably comes from the new ProfileFile::save and error. Tests should check that refused names show no dialog, leave files empty and create no settings file, and that odd but valid names like "a]b" or " web " leave the file unchanged on a second run.